The output mode (Hold or Normal) travels through the code as a bare integer, "0 Hold, 1 Normal", in the control values, the module facts, the window interface and the command-line arguments. Each place repeats that mapping and picks the mode command itself. Replace the integer with a proper mode value, so a wrong number cannot slip through and the mapping lives in one place.

Today the command set header only offers IsHoldMode, which turns the mode flag into a bool. Everything above it carries the mode as an int. ControlValues has modeIndex and ModuleFacts does too. selectMode takes an index, ModeArgument returns 0 or 1, and SetModuleMode chooses between Command::SetModeHold and Command::SetModeNormal by comparing modeIndex with 0. Nothing stops a 2 or a -1, and the convention lives only in comments. I'll add a two-valued OutputMode enum to the command set header, in the mode list's order, Hold then Normal. Next to it go OutputModeOf, built on IsHoldMode, and SetModeCommand, which maps a mode to "B00GH" or "B00GS". The command set stays the single owner of the protocol mapping.

The CLI already has a function named SetModeCommand, so those entry points are renamed to Run* to avoid the clash. The window header now includes the command set header for FourFlags instead of redefining it. The combo-box index conversion happens only at the real window's edge and in the recording window, because the list order still matters there. Tests should pin down that OutputModeOf("H") gives Hold and that empty or other flags give Normal. They should also check that SetModeCommand gives the right command for each mode, and that the factory default selects Hold.